A GPIO reply is read as a value without being checked against the request that produced it. If a late tail of an earlier reply, or a reply to some other request, arrives, the console prints a wrong pin value. Such a reply should be rejected with an error, and the next command should still work.

Today the decoder table in the ProtocolDecoder test has GPIO rows that cover well-formed replies, such as "g10rd" with 0x98 0x8A giving "Pin 10 value: 12". Nothing checks that the first byte echoes the request code or that the second byte is the pin's parameter byte. So a stale reply, for example the late half of the previous one, can be decoded as this pin's value. I want a pure check of the reply against the line. It compares the echoed code, then the pin byte, then the length expected for the operation's layout. I'm doing the check on the host side rather than by waiting longer on the port, because a delayed tail can still be on its way when the next request goes out.

The test should fix the order and wording of each failure. A wrong code gives the transmit prefix followed by "g5rd (0x98) but reaback from server was 0x1". A right code with the wrong pin byte gives "(0x85) ... 0x86". A short reply gives "Error response length: 2 != 4". A write uses its own code, 0xa4, against a received 0xa0. On a mismatch, transcode_gpio also has to resync the port, and the board-level fault tests should check that the following g5rd succeeds.